The fake Outlook server can only behave like Outlook 2003. Add-ins that target 2007 and later expect a ribbon, and they also expect Application.Version to report the matching release. Today we cannot exercise those code paths. We want to be able to choose which Outlook version the server imitates, and have it host the add-ins' ribbons from 2007 on.

The shared ServerState today carries the application-events connection point and the two command-bar fault switches. It has no notion of which Outlook release is being served. Anything that depends on the version has nowhere to read it from, whether that is ApplicationObject answering get_Version or a ribbon shown only from 2007 on. I add a long outlookVersion field to the state, defaulting to 11 so 2003 stays the default. I also add a non-owning RibbonHost pointer that stays null before version 12. I forward-declare RibbonHost next to ExplorerWindow and CommandBarSet rather than include it.

Serve owns the ribbon in a unique_ptr created before the explorer. That object has to outlive the add-ins and the explorer. Serve clears state.ribbon after explorer.Close so nothing dangles. AddinHost and ControlWindow get the same pointer. Tests should pin the parser's accepted versions and the 11 default.